Sorting a long list of source paths is slow when many of the paths share folders, which is the usual case for albums or sample libraries. Every path's whole readable text is collated, even though most of that text is the same folder repeated. I want such lists sorted noticeably faster. The order must stay exactly the same as today's: the same numeric, case, kana and accent handling, and the same treatment of undecodable names. That includes awkward lists where folders differ only in case, sit inside one another, or are relative.

`SourceList::Sorted` currently hands the whole vector to `SortedEntries`, which builds a `Sortable` for every path. That probably means a readable text and a collation sort key over the full path, and the entries are then sorted on those. The cost grows with the total path length. Yet in a typical list most paths in a folder repeat the same folder prefix, so nearly all of the collation work is spent on text that cannot decide the order within that folder.

My plan is to bucket the paths by the byte folder that `FolderPart(native, NativePathRule)` returns, keyed in an unordered map over string views. Each folder's run is sorted by the collation keys of its names alone. Ties fall back to `CompareCodePoints` on the full readable text and then to the native bytes, which probably matches how the whole-list comparison breaks ties. The runs are sorted in parallel with `WorkInParts`, and each part builds its own collator from `SortCollator(locale)` rather than sharing one across threads. I prefer this to caching folder keys inside `SortedEntries`. That approach would still collate full paths, and the ordering logic there is shared with other callers, so it is better left alone.

Sorting by names is only correct under two conditions, and I check both rather than assume them. First, paths with identical folder bytes must also have identical folder text in `ReadablePath`. I split at the last '/' in the text and mark the run as not alike if the prefix varies, for instance because a decoded name yields a different split. Second, whole runs have to follow one another in the global order. I give each run a first and last bound that carries the native path, the full text and a full-path key, so only two extra keys per folder. I then sort the runs by their first bound with the existing `Less`. If a run's first bound sorts before the previous run's last bound, the folders interleave. That happens with "/m/abc/" against "/m/ABC/", which the collator may treat as nearly equal, or with "/m/a/" against "/m/a/b/", whose paths mix by name. In any of these cases the function returns nothing and `Sorted` falls back to the existing path.

Small folders are not worth this extra work. If the number of runs times a threshold of 8 exceeds the number of paths, or if there are no runs at all, I bail out before sorting anything. Because the fast path may give up halfway, it takes `paths` by reference and only moves elements out once it has committed to its result. A failed attempt therefore leaves the vector intact for `SortedEntries`. The caller just tries the fast path first and otherwise continues unchanged. I need `<optional>`, `<string_view>` and `<unordered_map>`, plus the header that declares `FolderPart` and `NativePathRule`.

Relative paths with no folder give an empty folder part, and an empty text prefix since `lastIndexOf` returns -1. That should group them into a run just like any other folder. Whether they interleave with "rel/" and "rel/sub/" is left to the adjacency check.

The test should build lists large enough to pass the threshold, spreading a mix of names across several folder sets. The names should cover numeric order, case, the long-vowel mark, hiragana against katakana, composed against decomposed accents, underscores, and a code page 932 byte name. The folder sets should cover folders apart, folders that differ only in case, nested folders and relative paths. For each case it should assert that `SourceList::Sorted` gives exactly the order a `SourceList` produces after `add`. That way both the fast path and the fallback are checked against the existing ordering.